Several tests reach into a document's outline tree and change it directly through the document's plain tree accessor, for example setting a check filter or turning on the first-line title option. We want the document's tree to stop being freely writable by any caller. Tests still need to arrange such state, through one clearly test-only route, so that the production interface can stay strict without losing test coverage.

In this print test file, two tests write to the tree through doc->GetTree(). One calls SetCheckFilter(1) so that the filter empties the outline. The other sets GetProperties().m_bAutoTitle to 1 and then expects GetPrintSettings().titleFirstLine to follow. If GetTree() is probably being narrowed to read-only access, both writes stop compiling. Loosening the accessor again would undo the point, and a friend declaration for each fixture would spread test knowledge into the document class. A small shared helper in the app test support, used as app_test::TreeOf(*doc), keeps write access in one place that every suite can include.

I only send the writes through the helper. Reads such as doc->GetTree().GetText(...) in the other suites can stay as they are. Here I add the include and replace the two mutations. Nothing the tests assert changes. The filtered outline still raises exactly one message box on ID_FILE_PRINT_PREVIEW. titleFirstLine still goes from 0 to 1 once the property is set. Those existing expectations are what pin the behaviour down, and the same substitution applies in the settings, text-file, doc-info, export and app suites.